Programs that a map script starts, and copies of the game made with a script's os.fork, inherit the game's open files. The worst case is the save archive. A child that outlives the game keeps the open file that carries the save's lock. The next launch then finds the save "held" and refuses it, and the child can also keep files open that the game has already closed. Save-archive files the game opens, and the lock on a save, should stay with the game itself and not pass to any child or forked copy.

Today ioOpen opens with O_RDWR | O_CREAT and optionally O_TRUNC. ioCreateUnique adds O_EXCL, and isHeld opens O_RDONLY. None of them asks for close-on-exec, so every program a script execs starts with these descriptors. I want O_CLOEXEC in the open flags themselves, not an fcntl FD_CLOEXEC afterwards. The game has threads, and another thread could fork and exec between the open and the fcntl, leaking the descriptor in that gap. The same reasoning applies elsewhere: the "e" mode on fopen and gzopen, pipe2 for the wake pipe, and mkostemp for privateCopy.

Close-on-exec does nothing for os.fork with no exec. ioHold takes the lock with flock, and flock belongs to the open file description, which a forked copy shares. The child therefore keeps the save held until it closes its copy or exits. I could switch to fcntl record locks, which a fork does not carry. But they are per process, so isHeld's own open in the game would never see them as taken. Closing isHeld's descriptor would also silently drop the game's lock. So I keep flock and add a shared registry of descriptors to withhold from forks. ioHold registers a descriptor only once the lock is actually taken. ioClose unregisters it before closing, so that a later open reusing the same number is not wrongly shut in a future child. The display connection gets the same treatment from its own file.

Tests should pin down a few cases. A descriptor from ioOpen or ioCreateUnique must be absent in an exec'd child. After ioHold and a fork whose child keeps running, ioClose in the parent must leave isHeld false. After ioClose and a new open that reuses the number, a forked child must still have that new descriptor.